Matching a request against the domain map is slower than it should be. Under each host candidate, every rule filed under the key has its record read just to learn that the bytes after its key disagree with the URL. Often the key also appears elsewhere in the URL, and then each such rule falls through to the full wildcard test. Bare host rules that plainly match at the key's place also go through the full test. I want most of these rules settled without touching their records, and with verdicts identical to today's.

Today `matchDomainMap` walks the chain for each candidate and calls `missesAtPlace` on every rule. That function reads the rule's record: the Sizes block, the optional Options block and the pattern bytes after "*" and the key. It compares them with the URL after `place`. It returns true only on a disagreement when `occursElsewhere` also says the key stands nowhere else. `KeyPlace` remembers only a 0 or 1 for "elsewhere". So once the key recurs in the URL, every disagreeing rule reaches `matches()`. A bare host rule with no Sizes block, followed by a separator or the URL's end, gets `false` and then the full test, even though the rule already matches there.

The biggest cost is loading each rule's record. Most rules turn away on their first one or two literal bytes after the key. I will derive a 16-bit `peekAfterKey()` from those bytes, with zero for anything that is not a literal, and keep it beside the rule in the chain. The chain then needs a lookup that hands the callback the peek plus a lazy way to get the rule, which is probably a new `findInChain` on the map, and that still needs a look. The URL side is packed once per candidate with `bytesAfterKey`. `peekMisses` then compares only the literal bytes the peek holds, using a one- or two-byte mask. A byte past the URL's end reads as 0, and a literal is never 0, so NUL, "*" and "^" are excluded from the peek. The peek is 0 whenever `missesAtPlace` could not settle the rule (no lead star, a key offset other than 1, or a `kWide` body), and also for a bare host rule, which has no Sizes block and "^" after its key.

For the recurring-key case, `KeyPlace` should keep the bytes after each other place of the key, up to `kKeptPlaces`. `elsewhere_` becomes a count, with `kKeptPlaces + 1` meaning "more". `peekMissesElsewhere` answers only when all places are kept, and only after `occursElsewhere` has run. To collect the places, the search helpers in the matcher have to become visitors that report each place, overlapping ones included. The first place past the limit stops the walk. `occursElsewhere` must now test `> 0`.

I am splitting the byte comparison into `verdictAtPlace` with three outcomes instead of keeping a bool. Two reasons. The caller needs `kMatches` for bare host rules so it can return at once. The caller also needs `kDisagrees` on its own, without the elsewhere check folded in, so it can try `peekMissesElsewhere` with the rule's own peek when the chain gave no peek verdict. `missesAtPlace` stays as a thin wrapper with the old meaning, which keeps the tests comparing against it. In the walk, a peek miss with no other place rejects the rule, and so does one that also misses at every kept place. Otherwise the rule goes to `matches()`. When the peek gives no verdict, the rule's verdict decides.

Edge cases to watch. First, a URL ending right after the key, or one byte after it, where a two-byte peek must still count as a miss. Second, a candidate with no single-run place (`where()` null), where the peek is never used. Third, more than four other places, where no elsewhere verdict may be given. Fourth, a key recurring with the right bytes after it at a later place, where the rule must still match.

The test should check four things against the plain matcher. A `kMatches` verdict is always a real match. A peek miss implies either no match or a key that stands elsewhere. `missesAtPlace` agrees with `!occursElsewhere` on peek misses. A miss at every kept place means no match. Cases should cover "||a.b/ads" against URLs ending at "a.b/" and "a.b", a recurrence of the key in the query with and without "/ads" after it, six recurrences to pass the keep limit, "||a.b/|", and "||a.b^*x". Counters should prove that each path is actually taken.